Screen readers misdescribe parts of the Virtual 7.1 page. The built-in English tips for the two rotate buttons say the opposite of what the field visibly does: "clockwise" makes the speakers turn counter-clockwise on screen, and the other button does the reverse. The tips should describe the on-screen motion. Some new readouts, such as headset status, active preset and mic level, also need translatable names that fall back to English when a language pack has no text for them.

Today each entry in kControls carries a built-in English tip, and TipText looks up the entry's TipKey in the LanguageTable and falls back to that English when the pack's text is empty. The rotate buttons keep their historical names, VirtualClockwiseImage and VirtualCounterclockwiseImage, and their tips repeat those names. The angles grow when "clockwise" is pressed, and the field draws growing angles counter-clockwise, so a listener hears the opposite of what they see. I'll keep the control names and language keys so skins and packs still match, and change only the English fallbacks to say "on the screen". I'll add a comment saying why they look swapped, so nobody "fixes" them back. Packs that already translate these keys keep their own wording, and probably need the same correction.

The new readouts (headset status, active preset, mic level) need the same rule as tips: the pack's text, else English. They aren't InteractiveControl entries, though, so TipText doesn't fit them. I'll pull the lookup and fallback out into PackText, taking a key and an English default, declare it in the header, and have TipText call it. The key table gains LabelTipStatus, LabelTipActivePreset and LabelTipMicLevel. Tests should pin down that an empty pack entry yields the English and a non-empty one wins, and that the accessible tree reads the new status and preset names.